Event colour names such as "Tomato" or "Sage" always come out in English, including when a screen reader announces them, even if the user's language is not English. Each palette colour should be shown and spoken in the user's language. The stored names must stay English so saved events keep their colours.

EventPalette today has lookups like colourNamed, which maps a stored name to a QColor. Nothing turns a palette name into text for the user, so QML probably shows the raw English key. I can't translate the stored name itself, because it identifies the colour in saved data. So I'm adding a separate Q_INVOKABLE that maps a name to its translation. It keeps a static table of the nine palette names, each marked with QT_TR_NOOP under a single translator comment, and returns tr() of the matching entry. Any other name comes back unchanged, so custom or unknown colours are shown as stored. This follows the same display-name approach used elsewhere for modes, repeat rules, holidays and categories.

The match is exact and case-sensitive against QLatin1String. The QML places that announce colours still need a look so they switch to the new call. A test should pin down that with no translator, each palette name comes back unchanged. It should also check that an unknown name passes through unchanged.